The volume search in the path-hash check works out the rolled hash states of "\DEVICE\HARDDISKVOLUMEn" for volumes 1 to 128 while the program runs. I want those states fixed by the compiler, one table for version 17 files and one for later versions, with hashes and search results exactly as they are today.

Today path_hash_seed, path_hash_roll and path_hash_weight are only declared in this header. Their bodies live in the implementation file, next to kMultiplier (37) and kLaterSeed (314159). No compile-time caller can use them, so HashSearch gets its device prefixes from a device_states() call at run time. To let the compiler build the two prefix tables, the three bodies have to be visible and constexpr. So I move them into the header and drop the out-of-line definitions. path_hash_finish stays out of line, since it is not needed at compile time. The seed needs the version 17 check, so I give it a local constant of 17 rather than pulling kVersionXp into the header. That constant has to stay in step with kVersionXp.

On the caller's side, roll_ascii and decimal have to become constexpr. decimal uses std::to_chars, so I replace that with a digit loop that still gives "0" for zero. Then the tables are made once from path_hash_seed(kVersionXp) and path_hash_seed(kVersionVista), and HashSearch picks a table by version. Tests should confirm that the existing hash-check cases still find the same volumes and paths for both version 17 and later versions.